When the request that started a token renewal is cancelled, the refresh exchange is cancelled with it. Any request waiting on that renewal then starts a second one with the same refresh token. The first exchange may already have reached the server, so the server may have rotated or spent that token, and the retry can sign the user out for nothing. Once started, a renewal should run to its end no matter who cancels. A pair it obtains should be stored and used by the waiters. A refusal nobody waits for should not report an expiry. An exchange cut off without an answer should fail its waiters rather than renew again.

Today a renewal in `BearerHttpClient` is tied to the coroutine of the request that hit the 401. Cancelling that request cancels the refresh exchange. The flight then finishes as `Abandoned`, and whoever was waiting tries again with a fresh renewal. The existing tests encode exactly this. One expects `refresh->wasCancelled()` after the starter's job is cancelled. The other expects two refresh requests once the leader is cancelled and a waiter takes over. The second refresh carries the same refresh token as the first. If the first exchange got through, the server may have spent that token, and the retry gets a 401 that reports an expiry the user never caused.

The fix is to make the exchange belong to the client rather than to the requester. I'll start it in the client's own supervisor scope, probably on the thread pool, so cancelling a requester only removes that requester from the flight. `RenewalFlight` needs two changes for this. First, a waiter's canceller should forget its completion, so a cancelled request completes as Cancelled right away. Second, the flight needs to know whether anyone is still interested when it settles. `settle` returns the waiters to wake and whether any interest remains. Only then does a refusal report an expiry, because if nobody waits there is nobody to sign out on behalf of. A granted pair is stored whether anyone waits or not. `Abandoned` goes away. A transport failure or a cancellation of the exchange itself becomes `Failed`, and the waiters get the connection error instead of a second renewal. That error is `HttpError::unreachable()`'s text, not the `CancellationError`. One could keep `Abandoned` and only skip re-renewal, but then a pair the server already issued would be dropped, and that loses the session just the same.

Moving the exchange off the requester's coroutine changes the tests' timing. `refresh->isWaiting()` now turns true on another thread without anything posted to the main queue, so asserting it right after `start` is racy. I'll add a `pollUntil` helper that pumps the main queue and checks every millisecond until a timeout. It goes into the shared service test support, next to `CountingExpiry`, which I'm moving there from this file because other service tests need it too. The concurrent-requests test must wait for the refresh to be in flight before starting the second request, so that the second one joins the existing flight. `start` loses its job out-parameter, since `.job()` on the returned deferred is enough. The secure store in the rig is now reached through a pointer, probably because the background exchange has to share it beyond the rig's stack lifetime.

For the same reason, `AuthService` should capture its API client as a `shared_ptr` rather than by reference. Flows may now outlive the caller's frame. `LoopbackApi` also needs a `redactTokens` override to satisfy the interface.

The tests need to pin down several things. After the starter is cancelled, its job ends Cancelled and the refresh is not cancelled. Resolving with a pair then stores `fake-access-2` both in the session and in secure storage. Resolving with a 401 leaves `fake-access-1` and reports no expiry. The test waits on `isRenewing()` going false, not on a main-queue pump. Next, a waiter on a flight whose starter was cancelled repeats its request with `Bearer fake-access-2`, with exactly one refresh request and no expiry. Finally, a refresh that fails with a cancellation error fails the request with the unreachable text after one refresh, with no report.

One edge case remains. In the sign-out and new-sign-in test, a pair landing after the user signed out or someone else signed in must still leave the new state alone. I'll loosen the request's check there to "completes without throwing", since its exact status after the state change is not what that test is about.